A PostMessageW or SetTimer on a window that is being destroyed on another thread can still succeed. It then leaves an entry in the queue that keeps the window record alive. The record in turn keeps the queue alive, so neither is ever freed. Calls made after destruction should fail and queue nothing.

Right now CThreadMessageQueue::Post and SetTimer push the shared_ptr<CWindowRecord> into `messages` or `timers` without conditions. RemoveWindow erases what is already there for the window. Suppose another thread has looked the record up with FindWindow and then posts after RemoveWindow has run. Its entry survives. The record holds `queue`, and the queue now holds the record, so we get a reference cycle that never breaks. The record has an `alive` flag, and window removal clears it before RemoveWindow takes the mutex. If I check that flag with an acquire load under the same mutex, a post either lands before RemoveWindow and gets erased, or comes after and sees it dead. That fits better than trying to re-check FindWindow, which would still race.

Post and SetTimer change to return bool. The PostMessageW wrapper returns FALSE on failure and must not Note the batch. The SetTimer wrapper returns 0. KillTimer is not affected. A test should destroy a window and then check that posting and setting a timer both fail, and that the queue and record are released afterwards.